The sash hardware dialog's third tab is called "the specification" in comments and test messages. That word is easy to confuse with specifications in the broader sense. Refer to it consistently, either by its on-screen caption "Спецификация" or as "the article list", so readers know exactly which tab is meant.

In the dialog test file, two comments speak of "the specification". One sits on the `showSpecification` helper, which sets the `PC` tab widget to index 2. The other sits in the failed-application test, where entering that tab with the same choices sends the dialog back to index 0. The wording is ambiguous: "specification" could mean the tab, the data, or a document. The aim is to use the tab's literal caption where a comment names the tab as the user clicks it. Elsewhere the plain description "article list" fits. I am keeping the function name `showSpecification` as it is, since renaming it would ripple through callers for no gain. Only the comments change.

The same wording change belongs in the spec-pages source and header comments, the dialog header, the screenshot test's failure message, and the benchmark description. These are comment and message text only, so behaviour and the existing assertions stay the same. No new test is needed.